The test file for the module simulator's serial line, along with several neighbouring sources (the module model, the sandboxed monitor helper, the upload bench), does not follow the project's agreed code style. Single-statement `if`, `for` and `while` bodies have no braces, control-statement braces sit on their own lines, one-line function bodies are squeezed onto the signature line, and one system header is out of alphabetical order. I want these files to read like the rest of the codebase, with no change in behaviour, so that reviews stop tripping over style noise and an automatic formatting check would accept them.

In this test file, the `Port` helper's `Close`, `Write` and `Read`, the `AllByteValues` generator, `WaitUntilQueued` and the test loops all use brace-less single statements, with control-statement braces placed on the next line. `PortOpen` and `PortClosed` are one-liners. The include block puts `<sys/ioctl.h>` before `<string>`, which breaks the alphabetical order the other headers follow. Nothing here is a bug. The problem is that the file drifts from the project style, and the same drift shows up in the other sources I'm touching.

The fix is mechanical. Every control statement gets braces, and the opening brace goes on the same line as `if`, `for`, `while` or `switch`. Function definitions keep their brace on the next line. Short functions like `PortOpen` are expanded into full bodies instead of staying on one line. I move `<sys/ioctl.h>` after `<string>` so the include list sorts cleanly. I considered fixing only the missing braces, since those carry the real risk of a later edit landing outside an intended body. But doing half the style leaves the files still inconsistent, and a formatter would keep flagging them. Applying the project's formatter configuration in one pass is more reliable than hand-editing and gives a single reference point.

I need to confirm that adding braces never changes which branch a statement belongs to. The risky spots are the `if / else if` chains in `Write` and `Read`. In `Read`, the `n > 0` branch appends to `got`. The `n == 0 || (errno != EAGAIN && errno != EINTR)` branch sets `*ended` when it is non-null and then breaks. The `continue` after a failed `poll` and the `break` when `left <= 0ms` have to stay in the same loop. In `WaitUntilQueued`, the two early returns stay separate statements in the same order. Reordering the includes is harmless because none of these headers depends on being included before another.

The same pass has to cover the other files. In the module model, the `switch` statements, the `Preparing` branch that counts `bytesDroppedBeforeStartAck`, the `chunkFill_ == chunkSize_` check, the short `IsDigit` and `Advance`, the wrapped `AllDigits` return and the `ParseChunkHeader` condition all get reformatted. The `Noise` table gets column alignment, and its byte values stay as they are. In the sandbox monitor helper, the `command` initialiser is split one element per line, and the brace-less loops and the `fd < 0` check get braces. In the upload bench, `ScratchFolder`, `ImageSize` and `MakeImage` get the same treatment. I'll probably also need to look at whether anything else in the tree still uses the old style, so this doesn't come back file by file.

One edge case is long lines. Some conditions are now joined onto a single line where the previous format wrapped them, such as the chunk-header check and the `PreferenceRecord` concatenation. That only works if the configured column limit allows it, so I'll let the formatter decide rather than joining lines by hand. String literals and byte tables must come through character for character identical.

No new test is needed, because behaviour does not change. The existing tests, including `SerialSideIsRawAndStaysRawAcrossReopening`, should still pass unmodified, and that is the real check that no statement moved between branches. Running the formatter over these files a second time should produce no further edits. A formatting check in the build, if the project has or adds one, is what would keep the style from drifting again.